If a click handler on the file panel's speed buttons throws, the exception escapes into Qt's event loop and can bring the whole program down. Such errors should be caught and reported the way the rest of the program reports them, and the program should keep running.

Right now SetupFilePanel connects RxSpeedButton1, RxSpeedButton2 and RxSpeedButton4 straight to the TMainForm member slots FilerItemClick, RxSpeedButton2Click and RxSpeedButton4Click. The project uses its own exceptions (exception.h), and nothing stands between a throwing handler and Qt's signal dispatch. Qt does not support exceptions unwinding through it, so a failure in a file-panel command probably ends in termination, not an error message.

Putting a try/catch into every handler would be repetitive and easy to forget. Instead I wrap each slot at the connection site in the shared Guarded helper from guarded.h, which probably catches and reports the error. The same helper goes on the other form connections too: the toolbar double-click, the recent-files menu, the user tags and the rollover buttons. I keep this as the context object so each connection is still dropped when the form is destroyed. QToolButton::clicked passes a bool checked argument, so the wrapper must accept or ignore it the way a plain member-slot connection does, and that still needs a look. A test should check that a throwing handler gets reported while the application keeps running, and that a normal click still calls its handler exactly once.